When the window is open and its Base page holds edits the user has not applied, dravoctl commands act on those edits as if they were the user's decision. Running `range` or `set` sends whatever the page shows, so a half-finished change (for example, a range raised with "+" but never applied) reaches the wheel base without the user pressing Apply. `save` and `load` can likewise overrun or overwrite that pending state.

Wanted: while the page has unapplied changes, `set`, `range`, `save` and `load` send nothing. Each should fail with its own exit code and a message telling the user to apply or discard the changes in the window first. `get` should keep working and report what the wheel base holds, not the page's edit. Once the changes are applied or discarded, commands behave as before.

Today the window test deliberately edits `sOverall` to 55 without applying, runs `range 630`, and expects the resulting write to carry that edit. That is the behaviour I want to remove. The command path builds its profile from the page through something like `BuildWheelBaseConfig`, so any pending edit is swept into the write. The user never chose to send it; a script did. `save` and `load` have the same problem in other forms. `save` would store the device state while the user believes the edit is part of it. `load` would replace the page and silently throw the edit away.

One fix the code suggests is to build the command's write from the device's values and leave the page alone. But the page would then show a mix of device values and the user's edit, and the next Apply would undo the command. Refusing is simpler and honest. The command fails with a distinct exit code (5) and an error naming the reason: the Base page has changes that were not applied, so apply or discard them there and run the command again. The refusal has to happen before anything is sent, for all four mutating commands. `get` is read-only and should stay allowed. It already answers from the model's wheel base config, so it shows the device's steering angle rather than the page's 1080.

The output format is also changing in this round. Lines now carry the window's unit, so `steeringAngle=630°`. The expected strings in this test need the degree sign too, including the `get` line built from `Model()->wheelBaseConfig(6).steeringAngle`.

The test should set `sMaxAngle` to 1080 and assert `HasUnappliedChanges`. Then it runs each of `set`, `range`, `save` and `load 2` and checks exit code 5 and the message text. After that it checks that no `DtWheelBaseConfig` write and no `CmdSave` or `CmdLoad` command was sent, and that the page still shows 1080 with the changes still pending. Finally it calls `Discard`, applies an edit through `btnApply`, and waits until the write lands and nothing is pending. Only then does it run `range 630` and confirm the page and the write both follow.